Two places decide which data folder a dataset path belongs to: the dataset-list search and XMDFFINDFOLDER. Each carries its own copy of the four folder marks ("/maximums/", "/temporal/", "/minimums/", "/times/"), written in its own style, and both depend on testing them in the same order. If one copy is edited and the other is not, the two will quietly disagree about a path that holds more than one mark. I want the classification defined once and shared by both callers, with the current order and results kept exactly as they are.

Today the search file has its own file-local enum Folder (kMaximums, kTemporal, kMinimums, kTimes, kNoFolder) and a local folder_of that scans the four marks in that order and returns the first match. XMDFFINDFOLDER in another file builds a small array of name/pointer pairs in the same order and uses find_if to pick the target field. The two agree today only because someone kept them in step. The order matters: a path that holds "/maximums/" and "/temporal/" goes to maximums in both places, and that has to stay true.

My plan is to add a shared enum class DataFolder (maximums, temporal, minimums, times, none) to the common header, next to SplitPath, and to put one folder_of beside split_path. The header comment will state the testing order. Both callers then use that one function. In XMDFFINDFOLDER the name/pointer struct becomes a plain array of the four layer field pointers, listed in DataFolder order and indexed by the enum's value. I could have shared the mark table alone, but sharing the function also fixes the order and the "none" result in one place, so I prefer that.

Because DataFolder is a scoped enum, it no longer converts to an index on its own. In search_list I take static_cast<std::size_t>(folder) once and use that for exact. exact can shrink from 5 entries to 4, since the none case is always remapped to temporal before the array is touched. found_field's switch moves to the scoped names and keeps temporal, maximums and minimums explicit, with times as the default. Behaviour stays the same: an unknown folder is still reported unless the search is by number, and it still becomes temporal only for the named dataset. XMDFFINDFOLDER still fails on none before it indexes positions, so none never indexes either array. The enum order lives in the shared header and the mark order in folder_of beside split_path, and the two need to stay in step.

A test should cover one path per folder mark in both callers. It should also check that a path holding two marks resolves to the earlier one in the order (for example, maximums before temporal). It should check that a path with no mark gives none: reported and skipped in search_list, mapped to temporal when it is the dataset given by number, and a failure in XMDFFINDFOLDER.